A hostile document can nest elements that carry dangling references very deeply. The content editor keeps one bookkeeping record per such open element, and that record is currently large. It is made of several 64-bit fields plus its own heap-allocated list of attribute ranges. Memory therefore grows quickly with nesting depth. The per-level cost should be as small as possible, so that deep nesting cannot inflate memory use much. The edits produced must stay exactly as they are today: hyperlinks are unwrapped with their dangling reference attributes removed, text holders are unwrapped, and everything else is dropped.

Right now each entry pushed onto `open` in `Opened` stores its depth, the tag's begin and end offsets, `editsAtStart` as a `size_t`, and `droppedAtStart` and `unwrappedAtStart` as 64-bit counters. It also holds two flags and a `std::vector<ByteRange> attributes`. For a hyperlink, that vector collects the byte ranges of the dangling attributes found by `FindAttribute`. `Close` appends those ranges to `edits` before counting the element as unwrapped. Even for a non-hyperlink the empty vector costs three pointers per level. Any level that does get ranges costs a separate allocation.

The fix I want is to shrink the record and stop giving each level its own vector. `open` is strictly a stack, and hyperlink attribute ranges are produced in opening order. So a single shared `references` vector can hold all of them. Each `Open` remembers only `referencesAt`, the size of that vector when it opened, and its ranges run from there to the end. An inner element always closes before its outer one. When it closes, it can truncate `references` back to its own `referencesAt` and leave the outer element's ranges in place. I prefer this to something like a small-buffer vector per record, because the stack discipline already exists and the shared storage grows only with the actual number of dangling attributes.

I also replace `tagEnd` with a 32-bit `tagLength` taken from `XML_GetCurrentByteCount`, and recompute the end in `Close`. `depth` becomes `int32_t`, and the three "at start" counters and `referencesAt` become `uint32_t`. The fields are ordered so the 64-bit `tagBegin` comes first and the rest pack tightly. The narrowing of `dropped`, `unwrapped` and `edits.size()` needs checking. I still need to look at how the `AtStart` fields are consumed elsewhere in `Close` and make sure the uses work with 32-bit snapshots. Unsigned differences wrap consistently, but a direct comparison against a 64-bit counter would not.

On failure, the path inside `Opened` currently clears the element's own vector when an expected attribute is missing. With shared storage that becomes `references.resize(o.referencesAt)`, which discards only the partial ranges just pushed and leaves `hyperlink` false. `Close` now copies `Open` by value, since nothing in it needs moving. It inserts `references.begin() + o.referencesAt` through the end into `edits` for hyperlinks, and then unconditionally resizes `references` back. For a non-hyperlink that resize is a no-op, because nothing was pushed above its mark. `Begin` must clear `references` alongside `open`, so a reused editor starts with no stale ranges.

One consequence to keep in mind is that `o` is a reference into `open`. That is fine in `Opened` because nothing pushes to `open` between the `emplace_back` and the flag writes. The pushes go to `references`, which is a different container.

Tests should pin down several cases. Nested hyperlinks, each with dangling attributes, must have every attribute range removed, and the outer ones must survive the inner close. A hyperlink missing one of its expected attributes must not be unwrapped, and it must not leave stray ranges for an enclosing hyperlink. Text holders and dropped elements inside hyperlinks must still produce the same edits. Reusing the editor across `Begin` calls must work. A very deeply nested input should still be processed, with edits identical to the previous behaviour.